Message boxes from the main form often carry the wrong caption. A warning box is titled "Error" and a question box is titled "Warning", because the caption does not follow the icon that was asked for. Each of error, warning, question and information dialogs should get its own correct caption.

`ShowDialog` picks the caption by testing single bits of `type`. It checks `MB_ICONERROR` first, then `MB_ICONWARNING`, then `MB_ICONQUESTION`. The Windows icon values are not separate flags, though. They are values packed into one icon field and they share bits. The warning value contains the error bit, so a warning tests true for `MB_ICONERROR` and gets "Error". The question value shares a bit with the warning value, so a question falls through to "Warning". Only a true error, an information box or a box with no icon comes out right.

I will take the icon field with `MB_ICONMASK` and compare whole values in a switch. Anything else, including information, keeps the "Information" default. Changing the order of the bit tests would be fragile, because it depends on how the bits overlap. The button handling and the `MessageBox` call stay as they are.

The tests should check the caption the scripted `MessageBox` receives: "Warning" after a read, "Confirm" after a write, and "Error" for the version-stage failures.